Several table-driven tests in the synth test suite spell out each case table as a one-off anonymous struct. Each struct then gets read through a loop variable like `c.status` or `r.how`. This is verbose. The field declarations take more lines than the cases themselves, and the loop bodies are cluttered with prefixes. It also differs from the tidier style we want across the tests. The wanted outcome is for these tests to read each case's values under plain local names. The cases checked must stay the same, and so must the failure messages and the assertions.

In this file, two tests use a local anonymous struct as their case table. The first is the test that checks whether each kind of MIDI message is queued, acted on or dropped on any channel. Its struct has `status`, `data1`, `queued` and `allNotesOffCalls`. The second is the test that replays a whole program while learning. Its struct pairs a `how` label with a `std::function<void()> replay`. Both loop with `for (const auto& c : cases)` or `r : replays`, then dereference fields everywhere, including inside the gtest streaming messages. The struct definitions add noise. The per-field prefix makes the assertions harder to scan. Similar tables in other test files are getting the same treatment, so this file should match.

I plan to give each table a standard element type, a `std::tuple<uint32_t, uint32_t, bool, int>` for the MIDI cases and a `std::pair<const char*, std::function<void()>>` for the replays. Each loop will then unpack its element with a structured binding, so the body uses bare names. Brace-initialised rows still work unchanged. Tuple and pair both allow copy-list-initialisation from a braced list, and the lambdas convert to `std::function` as before. I thought about keeping named structs and only adding bindings. Structured bindings work on aggregates too, so that would work. But the field list would then be declared twice, once in the struct and once in the binding, and dropping the struct is the point. The cost is that column meaning now lives only in the binding names. That is fine when each table is used in one loop right next to its declaration.

One naming detail matters. The struct's `queued` field would clash with the local `const std::vector<IMidiMsg> queued` declared inside the loop body. So the binding has to be called `isQueued`, and the assertion becomes `isQueued ? 1u : 0u`. The other names (`status`, `data1`, `allNotesOffCalls`, `how`, `replay`) can keep their field names. The diagnostic output must stay identical: hex status, then decimal data1, or the `how` label. I need `<tuple>` added to the includes. `<utility>` and `<functional>` are already there for pair and function.

No behaviour changes, so the tests themselves are what pins this down. Every row must still run with the same expectations. These include `mAllNotesOffCalls` being reset per case, the learn and unlearn sequence around each replay, and the final reset of `mMidiControlParam[7]`. The test should compile cleanly and pass exactly as before.